When a year is closed and carried forward, a next-year file that does not exist yet is created with the default permissions from the umask, usually readable by everyone. That happens even when the closed year's book has been made private to its owner. So a user who keeps their ledger at 0600 finds the new year's figures readable by others. A new next year should be exactly as private as the year it follows. A next year that already exists, and the closed year, should each keep the permissions they already have.

Today `WriteAside` opens the aside file with 0666, so the umask decides its mode. It then stats the file it will replace and, only if that file exists, `fchmod`s the aside copy to match. For the closed year this works. For a next year that has never been written there is nothing to stat, so the new file keeps whatever the umask allows, typically 0644. The restore path in `WriteCarryForward` also stats `nextReal` again, but by then `nextReal` already holds the freshly renamed content. It copies the mode from the file it is about to undo rather than from the one that stood there before.

I'd rather decide each file's permissions once, before anything is written, than have `WriteAside` look them up by path. I'll have `WriteAside` take an optional mode and read the modes up front with a small helper that returns a path's permission bits, or nothing when the path can't be stat'ed. The atomic replace code needs the same lookup for recovery copies, so the helper belongs there. Then `closedMode` comes from `closedReal`. `nextMode` comes from `nextReal` when a next year existed before (when `nextBefore` is set), and otherwise from `closedMode`. The restore path reuses that same `nextMode`, so what it puts back has the permissions that were there before.

When a mode is given, the file is created 0600 and then `fchmod`ed to the exact mode before the first byte is written. It is never wider than the result, even briefly, and the umask can't narrow it either: a 0640 next year stays 0640. When no mode is known, for example because the closed file can't be stat'ed, the behaviour stays as now: 0666 under the umask and no `fchmod`. A failed `fchmod` leaves `ok` false with errno set, so the caller reports `CannotSave` just as for a failed write.

The test should set the umask to 022 so that the default is visibly wider than what's expected. It chmods the closed year to 0600, carries forward into a next year that does not exist yet, and expects both files at 0600. Then it chmods the next year to 0640, carries forward again, and expects the next year still at 0640 and the closed year still at 0600. That shows each file keeps its own mode and the closed year's mode only applies to a new file. The test must restore the umask afterwards.